In the fuzz harness that loads the fixed text fixture, the statement building the `MemoryInputStream` from `FuzzSkeleton::kFixture` runs past the project's line-length limit. Bring it within the limit, as is being done for the other overlong lines elsewhere, without changing what the fuzzer does.

The harness rejects inputs larger than 4096 bytes and builds a `VXEngine(64, 10, 2)`. It wraps `FuzzSkeleton::kFixture` in a `Jy::MemoryInputStream` whose length is `sizeof kFixture - 1`, which drops the trailing terminator. It aborts if `ParseTxt` fails, sets save version 44, and then reads the fuzz data through `DataBufferIOHandler::ForReading`. The only problem is that the stream constructor call is written on one line that is too long. This is part of a wider cleanup of the same kind in the engine sources, the tests and the generator.

I will break the call after the first argument and align the second argument under it. That is the same wrap style the formatter uses in the sibling changes. I am not adding a local variable for the length, which keeps the text the same apart from whitespace. The `- 1` and the `int32_t` cast have to stay exactly as they are. No behaviour changes, so no test is needed beyond checking that the harness still builds and the formatter leaves it unchanged.